Counter mode XORs its keystream through a generic helper in the source file that takes any byte count, loops in 16-byte lanes and finishes byte by byte. Nothing in it knows the cipher's block size. I want the keystream XOR to work one whole block at a time and to belong to the ctr class, declared in its header. It should use straight-line 128-bit XORs for the common block sizes when SSE2 is present and fall back to bytes otherwise. It matters because CTR is a hot path. A test should prove every block-size path, including split calls, matches plain byte-by-byte counter mode.

Today `ctr::encrypt` fills a batch of `kBatchBlocks` counter blocks and enciphers them in one call. It then hands the whole batch to `xor_whole`, which walks 16-byte lanes with `xor_block_128` while `sse2` is set and ends with `xor_bytes`. The leftover full blocks after the batches go through the same helper, with `nb_` as the length. This is correct, but the loop bound is a runtime length, so the compiler cannot turn a 16-, 32- or 64-byte block into a fixed run of lane XORs. The helpers are also file-local free functions, while the rest of the per-block work, such as `increment_counter`, sits on the class.

My plan is to make the XOR a per-block operation on `ctr`. It will be a const member, `xor_block`, that branches on `nb_`. It uses one, two or four 128-bit XORs for 16, 32 and 64 bytes. For 17 to 31 bytes it does one lane and then bytes. Anything else, or no SSE2, goes byte by byte. The fixed-size pieces become static members so they can be declared `QV_CRYPTO_INLINABLE` in the header next to `incrementCounter`. I am renaming the counter step to `incrementCounter`, though it does not match the snake_case names the header otherwise uses, and I still need to look for any other callers of the old name. The header needs the `crypto/inlinable.h` include. I would rather have a fixed block-sized routine than keep `xor_whole` and just call it per block. Calling it per block would keep the variable-length loop, and with it the lack of fixed-size code for the common sizes.

In the batch loop I step `k` by `nb_` for each of the `kBatchBlocks` blocks and XOR against `ks + b * nb_`. That covers the same bytes the single `batch_bytes` call did, assuming `batch_bytes` is `kBatchBlocks * nb_` as its use suggests. I will check this where it is computed. The tail loop keeps its shape. A full block uses `xor_block` on `block_`, and a short remainder still goes to `xor_bytes` with `left`.

There are edge cases. A 48-byte block matches none of the SSE2 branches, so it now goes byte by byte, where `xor_whole` used three lanes. It stays correct but loses the lanes. That trade is worth noting, though it can be extended later. An 8-byte block is below 16 and must never reach the lane code. The `nb_ > 16 && nb_ < 32` bound keeps `xor_block_128n` from running with `n - 16` underflowing. Unaligned pointers are fine because everything uses `loadu`/`storeu`. Finally, `xor_block` is marked `inline` in the source file, so it must only be called from here.

For the test I want a toy block cipher that takes any block size and makes every counter byte show in the keystream. I will run it at 16, 17, 24, 31, 32, 48, 64 and 8 bytes, which covers each branch and the fallback. The reference is counter mode written out byte by byte, with a big-endian increment over the full block and a short IV padded with zeros. The input length of `nb * 11 + 5` covers more than one batch, leftover whole blocks and a partial tail.

The test should also split the input into pieces of 1, `nb` and `2 * nb + 3` bytes. That checks that the saved position and the keystream block carry correctly across calls into the per-block path. All of this has to match a single unsplit call.